Tests and benchmarks each build a bare CIndexView by filling in an SPaneInfo with a width and height and then deleting it by hand, or through unique_ptr. The media-window test fixture is one of them. This setup should be one shared, self-cleaning way to get a standalone index view of a given size, so each test stops repeating it.

Right now the media-window fixture's SetUp fills an SPaneInfo with 640 by 480, news a CIndexView, and keeps the raw pointer in view. TearDown deletes it after closing all media windows and before TerminateTasks. Other fixtures, settings tests and benchmarks repeat the same three lines of SPaneInfo setup, each with its own ownership. One place already builds a view from a default SPaneInfo on the stack. I'm putting the construction and ownership in StandaloneIndexView, built from a width and height, with get() and -> for access. Whatever else a standalone view needs can then live there once.

The fixture's object lives from SetUp to TearDown and is not built when the fixture is, so I hold it in a std::optional. emplace(640, 480) creates it and reset() destroys it. Tests keep their CIndexView* view, so no test body changes. Order in TearDown matters. Media windows close first, then the view goes at the same point the delete did, then view is cleared and tasks terminate. The existing media-window tests should pass unchanged. That includes ones relying on OpenItemsInMediaWindows over this view.